Many tests trigger a ModeTimer by calling its fire method directly. That ties the tests to a hook on the production timer class. The tests should trigger timers through one shared test-support path, and each test should behave exactly as it does now.

In storeThatAsksIsGivenTime, the test clicks PushButton8, then calls wait->fire() while the store's prompt is still up, then looks for the store-wait message box. Other suites do the same with the autobid timer, bidEndTimer, Timer1, Timer2 and the clock-watch timer. I want every one of these to go through a single helper in support/Timers.h, so how a test fires a timer is decided in one place. The likely aim is to shrink or hide ModeTimer's own fire entry point. That part still needs a look.

Here I include support/Timers.h and replace the call with testtimers::fire(*wait). The helper takes a reference, so wait must not be null; the existing flow already relies on that. The ModeTimer test, fireRunsActionAsTheTimerWould, should go through the same helper. That test pins down that firing runs the action, that the action sees the mode, and what the mode is afterwards, just as a real tick would.